Materials can only draw in flat, lit colour today, with no way to give a mesh a picture. Materials should be able to carry textures on several units, either a texture object or one loaded from a file, with each unit using its own texture coordinate set. Shared file textures must be freed when no material uses them.

Right now OrvMaterial holds only its OrvMaterialData record and an OrvGpuShader. OrvMesh::render applies the material and binds its shader around drawRange, and nothing binds a picture. I am giving the material a fixed array of kTextureSlots slots, which is 8 and matches the renderer's kMaxTextureUnits, initialised empty in the constructor. Putting a texture into a slot checks the unit against the smaller of the driver's getTextureUnitCount and the slot count, and logs a WARNING and returns -1 outside that range. Emptying a slot only checks the array bounds, so the destructor can clear the slots even when no renderer exists. Shared textures are counted through OrvTextureMgr with addUser and removeUser. I add the new user before removing the old one, so swapping in a texture that shares a slot's count cannot destroy it partway through.

bindTextures has to upload every texture before binding any, because createTexture leaves the new texture bound on unit 0. Only uploaded textures get bound. The mesh wraps drawRange with bindTextures and unbindTextures, and the main loop shuts the texture manager down while the renderer can still free GL names. Tests should cover a unit outside the range, a file that fails to load leaving the slot empty, reference counts across swaps and destruction, and a material with no textures doing nothing.